The skin's design table places every window part with bare twip numbers, and the same numbers are typed again in the start-up and file-opening code that lays out the player, the Flash view and the list panel. When one copy changes, the skin drawn at design size stops matching where the window actually puts things at run time. I want the window's layout measurements to live in one shared place that all of this code draws on. The skin must still come out exactly where it does today, at every size.

Today the design table, kPieces, holds each part's left, top, width and height at the design size, with kDesignWidth and kDesignHeight defined locally as 9510 by 6795. Most entries are literals or the design size minus a literal: 645 for the top bar, 4785 for the bar end caps with the middle piece starting at 4735, 983 and 975 for the bottom bar's rise and height, 120 and 460 for the side borders, 248 and 1635 for the video area, 1935 and 1620 for the list panel. The start-up layout and the open code repeat several of these against the live window, for example 120, 645, W - 240 and H - 1635 for the Flash view, and 1935 and H - 1620 for Frame1.

This duplication is the real problem. The design table and the run-time layout describe the same geometry, but nothing ties them together. So I'll add a shared geometry header under forms, next to form1.h. It will own the design size and the named margins, and the skin table, startup and open will all include it. Moving kDesignWidth and kDesignHeight there means deleting the local definition here. The include of form1.h also moves to its forms location, as the other files now expect.

I could give each file its own named constants instead. That would leave two sources of truth, which is exactly what I want to end, so I'll share them. I'll keep only skin-local numbers here: the volume bar width of 1200, the resize grip size of 240, and a derived kVolumeLeft. Those are facts about individual pieces, not layout rules the run-time code reuses.

Several literals turn out to encode relationships, and naming them should preserve the arithmetic exactly. The volume cluster is one example. Image37's left of kDesignWidth - 1700 - 475 is really the volume's left minus a 475 gap, because 1700 is the 1200 width plus the 500 right margin. Label2 then sits a further 1345 to the left, and Label1 another 480 beyond that, so each becomes kVolumeLeft minus a chain of gaps. Likewise 4735 is the cap width less a 50 overlap, and the grip's left is the design width minus its size plus a 15 overhang.

I must not merge numbers that only look alike. The laid-out width margin here is 248, while the open code subtracts 240, so these need two separate constants. Similar pairs are the bottom bar's 983 rise against its 975 height, the display's 1635 height margin against the panel's 1620, and the web view's 600 top against the display's 645. Folding any of them together would shift pieces by a few twips. The tVate1 top may need a geometry:: qualifier; it's unclear whether some other name would otherwise clash, so I'll check that when it compiles. The other files also move from Player to PlayerContext and rename includes, but that is separate from this table.

A test should check that every kPieces entry has the same rectangle as before. The simplest way is to compare the table against a frozen list of the old literal values. That catches any header constant that picked up a different value. It's also worth checking that the Flash view's rectangle from the open path, at the design size, still differs from the skin's by exactly the 8-twip width gap.